The long storage operations in the disk pool service cannot be stopped once they start. This covers creating a disk-backed pool, stress-writing a pool, the memory-versus-disk benchmark, and creating or ejecting a RAM disk. Some of them run for a long time on large sizes, and a user who cancels or closes the window has to wait for them to finish.

Each of these should accept a cancellation request and stop at a sensible point. Stopping should leave nothing half-done: no stray pool file or table entry, no altered pool samples, and no RAM disk device left attached but unformatted.

Right now `createDiskBackedPool`, `stressWritePool`, `runMemoryVsDiskBenchmark`, `createSafeRAMDisk` and `ejectRAMDisk` take no stop token, and they run to the end. The pool creation alone preallocates the file, sets its length, maps it and, with `verifyPages`, writes and hashes one byte per sample position. Each of those sample writes may fault a page in from disk. On a big pool that is a long blocking call with no way out.

I will give each call a trailing `std::stop_token` defaulting to `{}`, so existing callers compile unchanged and a default token never stops. A token fits `std::jthread` callers directly, so I prefer it to a hand-rolled atomic flag or callback. Cancellation surfaces as a dedicated `StorageOperationCancelled` exception, which keeps it apart from `DiskPoolError` failures.

Where the token is checked matters more than the parameter:
- **`createDiskBackedPool`:** once right after size validation, before the folder is made, then after preallocation and again after mapping. During sampling it checks every `kSamplesPerStopCheck` (256) samples, so the check costs little per byte. Every check after the first falls inside the existing try scope, so a stop takes the same cleanup path as a failure. The header comment should say that a stop, like a failure, leaves no file and no table entry.
- **`stressWritePool`:** checks between chunks. Since it never writes the sample positions, a stopped stress leaves the pool's verification intact, and I want that guarantee documented.
- **Benchmark:** checks at the start, after the RAM phase once its memory is released, and after the mapping is dropped. The scratch file and buffers are scope-owned, so nothing lingers.
- **RAM disk:** a stop seen before the attach runs nothing. A stop during the attach must force-detach, as a failed erase already does, so no unformatted device stays attached.
- **`ejectRAMDisk`:** checks only before the detach.

The wrapper declarations in this header simply forward the token.

While editing the header I am also tightening the `releasePool` comment. It will say that an unlink failure throws `DiskPoolError` posixFailure "unlink" after unmapping. I still need to check that the implementation really behaves that way before the comment claims it.

Tests should pin down the following:
- A pre-requested `stop_source` makes `createDiskBackedPool` throw `StorageOperationCancelled`, with no file in the folder and `listActivePools` unchanged.
- A stop during stress throws, and `verifyActivePool` still passes afterwards.
- The benchmark with a stopped token leaves the directory without a scratch file.
- `ejectRAMDisk` with a stopped token runs no command.
- Default tokens behave exactly as before.